RECORD STREAM needs a complete CUE sheet next to its audio files. Today the header offers only pieces: the index time, one track entry and the sheet's path. Titles are written unchanged, so a title with a double quote or a line break breaks the sheet. The sheet is also expected to be rewritten while recording. The sheet should list every chosen format, be readable by Windows players (8-bit code page, CR LF), and never be seen half-written after a crash.

Right now the header declares only cueIndexTime, cueTrackEntry and cueRelativePath. Whoever builds the sheet has to assemble the start and handle the encoding and the file writing without any help. Stream titles come straight from the metadata, and CUE has no escape for a double quote inside a quoted field. So I am adding a sanitiser: a double quote becomes an apostrophe, and control characters including line breaks become spaces. cueTrackEntry passes its title through it.

I am also adding a sheet-start builder. It writes PERFORMER and TITLE "ZUNO RIP", then one FILE "…" WAVE line per checked format in the order given (MP3, FLAC, OGG is how the recorder collects them), then track 01 at 000:00:00. That pulls in RecordFormat from OutputNames.h. The byte encoding is kept apart from the writing so it can be tested without touching the disk: the 8-bit code page, CR LF after every line, no BOM. Writing goes to a temporary file beside the sheet, which is then renamed over it. The recorder job thread probably rewrites the whole sheet on every title change, and a reader or a crash must never see a partial file. On failure the old file stays, and I return false so the caller can post the error back; the folder is not created here. Tests should pin down the track number padding below and from 10, the quote and newline handling, the exact bytes, and that the sheet matches the title changes in a real recording.